The main window's export options offer only a fade-out, "join all" and "name files by labels". Users also want a fade-in, a short de-click at the cut edges (5 ms by default), stripping of source metadata, and read-back verification of written files. The export must honour each of these as the window shows it, and a disabled box must count as off.

Today the export host asks the dialog one question at a time. FadeOutChecked, FadeOutEnabled, FadeOutLengthText, JoinChecked and NameByLabelsChecked each read one control, and the reservations come back as cell text through RowCount and RowText, so the engine parses strings back into frames. Adding four more options this way would mean several more accessors on the dialog, the host and the interface, and each option would need its own enabled-versus-checked handling. Instead I'll have the dialog hand over one value, ExportOptions, of a plain ExportChoices struct. That struct lives in the export interfaces header so the engine stays toolkit-free. Inside the dialog, a box counts as ticked only while it is both enabled and checked, which folds the old FadeOutEnabled logic into every option except join, which is still read through JoinChecked. Each length travels with its box as raw typed text, and the engine still parses it.

Ranges are taken from the model as CutRange values rather than from cell text. Fade-out, fade-in and de-click each pair a check box with a milliseconds field and a unit label, so I'll build them with one AddLengthOption helper. All three fields need the digits-only input and right alignment that the fade field had. The tests should cover the digit filtering and alignment on 1042, 1046 and 1048, the de-click default of "5", and that disabling the fade-in box turns fadeIn.ticked off. The export engine and the command-line host probably need a look to consume the new struct.